When SQLSetPos or SQLBulkOperations works on a whole block of rows (SQL_UPDATE, SQL_ADD, and similar), the first failing row stops the run. Later rows are never tried, and the application cannot tell which row failed. The wanted behaviour is that each row is still attempted. A failed row should get SQL_ROW_ERROR status, and its diagnostics should carry its row number. The call should return SQL_SUCCESS_WITH_INFO when some rows succeed and SQL_ERROR only when every attempted row fails.

Today rowset_add_rows sets SQL_ROW_ERROR on the first entry whose insert_row fails and returns -1 at once. The entries after it stay untouched, even though the rows before it are already written at PayPal. Any records the source posts keep an unknown row number, and the header's return code is whatever the failing post left, which is SQL_ERROR. The diagnostic header needs two small operations to fix this. One gives the records a failing row posted (those after a count taken before the attempt, and only those still marked SQL_ROW_NUMBER_UNKNOWN) that row's number. The other sets the return code outright to SQL_SUCCESS_WITH_INFO when some rows succeeded. I considered SetErrorCount, but it only trims records, so it does not fit this job.

The rowset side goes on past a failure, follows it with 01S01 naming the row, and stops only if HY008 appears among the new records. The whole-block loop in rowset_set_pos needs the same treatment. Tests should cover an add that fails in the middle, updates where every row fails (the result is -1), the row numbers reported in diagnostics, and the count of affected rows.